The receiver housekeeping lives inside the main frame's line handlers. This covers sending the NMEA talker command once, re-requesting the base-station log, re-sending the radio input format to a rover that has no differential fix, and the periodic application file for OEM-T boards. It reads and writes raw counters as part of that. None of this can be exercised without building a whole frame, so its timing (what goes out, and on which log) is untested. The frame should only route lines, and the receiver's own link should own this bookkeeping. That way it can be tested against a simulated serial port.

Right now OnPositionLog holds a RoutingCounters reference and a CSerialPort reference, and it does all the housekeeping inline. It sends "nmeatalker auto" twice the first time and sets talkerSent. It queries the version when the first ident text is empty. Unless baseLogStop is set, it counts baseLog up to kHousekeepingCount (30) and then sends "log,refstationa,ontime,10" and resets the count. When diffAge is below 1 or above 8 it counts noFix the same way. Once that count reaches 30 and the unit is not a base, it picks one of the four kInterfaceModes strings by nRadioFormat, but only for formats 0 through 3. OnGgaLine does a similar count for appFile and calls SendBinaryAppFile, unless baseSolutionSeen is set. HandleLine pokes baseLogStop and baseSolutionSeen directly. FinishForward clears the watchdog, sets hasData and clears fixFlag.

The real problem is where this logic sits. Every piece of it is state of the receiver link: its counters, its port, its ident, its baseFlag. Only the frame can reach it, though. To test "thirty logs send nothing but the talker, the thirty-first sends the base log" you would have to stand up a CMainFrame. I want the link to own the counters and expose intentions instead. KeepPositionLogBoard(radioFormat) will do the per-position-log work. AppFileDue() will answer whether the OEM-T app file should go now and advance its counter. StopBaseLogRequests() and NoteBaseSolution() will replace the flag pokes. FixForwarded() will replace FinishForward. The frame keeps only the decisions that need frame knowledge, namely BoardType() and the job setting for the radio format. SendBinaryAppFile also stays in the frame, because the frame still calls it.

I considered a second route: keep the logic in the frame and make the counters testable through some hook. That keeps the frame as the owner of link state and still drags the frame into every test, so I am not taking it. Moving IsBase() into the link is possible only because the link already knows baseFlag. The tests set link->baseFlag directly, and that is the same thing IsBase() reads. Whether every other caller agrees should still be checked. The interface mode table and the housekeeping count move along with the logic, so this file loses its anonymous namespace entirely.

The edge cases to keep exact are these. The counters increment until they reach 30, and then fire on the next call. That puts the first base log on the thirty-first position log and the first app file on the thirty-first GGA line, with the next one on the sixty-second because the counter resets to 0. The no-fix window is strictly outside 1 to 8. An out-of-range radio format sends nothing. A base never gets the interface mode, but it still counts and still resets at the same point in the old code? Actually no. In the old code the noFix counter neither resets nor advances for a base once it hits 30. The behaviour is the same either way, because it never sends. The talker goes exactly once per link, and the version query still depends on the empty ident.

Beyond this file, the header loses the FinishForward declaration, and ReceiverLink gains the new methods and takes over the constants. Anything else that touched receiver_.counters or FinishForward needs a look.

A test should open a ReceiverLink on the simulator's pseudo-terminal with a known ident, so no version query fires. It should pin down five cases. Thirty logs write only the two talker lines. A fixless rover at thirty-one also writes the base log and the rtcmv3 interface mode for format 3. A rover with a fix skips the mode. A base skips the mode. A link with base logs stopped writes only the talker. A second test should confirm that AppFileDue fires at lines 31 and 62 and never again after NoteBaseSolution.